The HSB tests have two gaps. First, the saturation/brightness square is compared with the oracle at a fixed list of sizes, and none of those heights makes a run end one past a multiple of 100. Heights such as 101, 257 and 333 are exactly where an off-by-one at a run boundary would show, so we want them covered. Second, the HSB→RGB test repeats its oracle comparison and failure reporting in two loops. We want one shared check that still stops at the first disagreement. The oracle's sector selection could also be easier to read.

The HSB→RGB test case has two nested-loop blocks. The first walks hues 0 to 719 plus a list of awkward values: negatives, INT_MIN, INT_MIN + 1, 1000003 and INT_MAX. The second walks hues below 360 in steps of 7, with saturations and brightnesses from 90 up to 400. Each block builds an HSBColor, asks ColorOracle::HSBToRGB for the expected value, compares it with ToRgb, calls FAIL_CHECK and sets `failed`. The two copies already differ slightly. The first passes Wrapped(hue) to the oracle and the second passes the raw hsb. The hues in the second block are all below 360, so that difference does not matter today, but it is a trap.

I will pull the comparison into one lambda, `agrees`, that captures `failed`. It always wraps the hue before calling the oracle, reports through FAIL_CHECK, and returns !failed. Each innermost loop can then use `agrees(...)` as part of its condition and only advance brightness in the body. This keeps the existing stop-on-first-failure behaviour: once a mismatch is seen, the brightness loop ends and the saturation loops see `failed` through their own conditions. That matters because the full sweep is large, and a broken conversion should not flood the output. The hue loop itself has never checked `failed` and still will not. It only spins through empty saturation loops, which is cheap. I will also build the awkward hues with a single insert of an initializer list instead of a second push loop.

Using Wrapped in the above-100 block changes nothing for hues 0 to 359, assuming Wrapped is the identity there. I should confirm that before relying on it. Routing everything through one path means a later change to the hue range cannot quietly drift the two blocks apart.

For the square, the fixed-size list is the real gap. The existing entries cover one-column runs, swapped divisors (300×200 against 200×300), 100×100 and 101×99. None has a height whose run ends fall one past a multiple of 100. I will add 99×101 as the mirror of 101×99, plus 300×257 and 1000×333. I will turn the awkward initializer_list of pairs into a plain array of std::pair<int, int> laid out in rows, and rewrite the comment so it names what the new heights are for. Each size still runs against the same list of matrix hues, including INT_MIN and INT_MAX, and is compared byte for byte with the oracle's bitmap. The test stays pinned to the oracle's bytes, not to hand-written expectations.

In the oracle's HSBToRGB, the six-way switch that assigns red, green and blue from v, t, p and q can become a 6×3 table indexed by sector. Its default case returns false; the new code must do the same for any sector outside 0 to 5, and check that before indexing. The table rows have to match the old cases exactly: {v,t,p}, {q,v,p}, {p,v,t}, {p,q,v}, {t,p,v}, {v,p,q}. Any slip there would move the reference, and every test that compares against it would follow. So I will check each row by hand against the old cases.

What the tests should pin down is unchanged in spirit. ToRgb must match the oracle for every saturation and brightness from 0 to 100 at hues 0 to 719 and at the extreme hues, and above 100 on the coarse grid. The square fill must match the oracle at every listed size, now including the 101, 257 and 333 heights, for every matrix hue.